The pin header comment leaves three behaviours unstated. It does not say that an exception thrown during an upstream send is caught just as one from a sink is. It does not say that a sink receives nothing from other threads after its stop. It does not say what happens when pins are wired in a loop. Users need these guarantees written down to rely on them.

The comment already says that an exception from one sink is caught and the next sink is served. It says Notify on a sink pin sends upstream to its source(s), but nothing about exceptions in those sends. It also says a sink always gets a stop before losing its source, but not whether a delivery from another thread can arrive after that stop. And nothing covers a pin that ends up sending into itself. I am writing the rules the code is meant to keep: upstream sends catch the same way; the link is closed to other threads' sends before the stop goes out, so nothing follows the stop; and the 202nd send nested inside 201 sends through the same pin, on one thread, raises EOWPinError with the message "The pin depends on itself. Please protect with functional dependency."

The implementation probably needs a per-thread nesting counter per pin, plus closing the link before the stop is sent, and I still need to check that. Tests should pin down four things. A throwing upstream receiver does not stop the other sources. No send from another thread lands after the stop. Exactly 201 nested sends succeed. The 202nd raises EOWPinError with that exact message.